When several parts of the process each build their own handle for the same BlueZ device path, each handle fetches the device's properties again. Handles of one live BlueZ object should share a single cache, so BlueZ is asked once per device. If BlueZ removes the object and creates it again at the same path, new handles should read the new object, while existing handles keep what they already had.

Today the path constructor of BluetoothDevicePrivate makes a fresh private object for every handle built from a QDBusObjectPath. Each one connects its own PropertyChanged match on the system bus and runs its own GetProperties. Only copies of a BluetoothDevice share a private object. Handles made independently, for example from a signal, duplicate both the fetch and the bus match.

I am adding a static byPath table and a forPath lookup. It returns the live private object for a path, or makes a new one that registers itself. Deletion is already deferred, so a private object can outlive its last parent. For that reason removeParent drops the object from the table once parents becomes empty, so no new handle joins an object that is on its way out. The destructor does the same through leavePath, and leavePath checks that the table entry is still this object. forgetPath lets the BlueZ removal signal clear the entry, so an object recreated at the same path starts afresh while old handles keep their cache.

The shared cache also means a report that the cache already holds should not be announced twice. Signal following moves to BluezDeviceSignals, which probably also keeps us clear of the bus's per-connection match-rule limit. The callers that build handles still need a look, so they go through forPath and so the removal path calls forgetPath.

Tests should pin down three things:
- Two independent handles cause exactly one GetProperties.
- A removed and re-added device reads its new state while the old handle keeps its old state.
- A change to the last of 600 followed devices still arrives.